When watching a program for stalls, there is no way to tell which mounted file system holds a given folder: the mount table can only be searched by exact mount point. A path's owning mount, and so its device, must be found without touching the path itself, since a stuck drive could hang the lookup.

Today `MountTable` offers `findByRoot`, which only answers for the exact folder a file system is mounted at. The stall watch now takes a list of places and reads their devices' I/O counts, so it needs to map an arbitrary folder to the mount holding it. Parsing will also keep the device number field from mountinfo for this. Calling stat on the folder would be the obvious route, but on a blocked FUSE drive that call could probably hang the watcher itself. So the lookup works on the table alone and expects an absolute, clean path.

The rule is the longest mount point that is the path itself or a prefix followed by "/". That way "/mnt/a" does not claim "/mnt/ab", and "/" holds everything. When two entries sit at the same place, the later one wins because it hides the earlier, so ties use >=. An empty table gives false. Tests should cover nested mounts, stacked mounts at one point, the sibling-prefix case and the fallback to "/".